A page whose frames load that same page again can make the engine fetch and build an exponential number of pages. The depth limit alone does not stop this: two self-loading frames per page multiply to 2^8 pages. Each window should have a hard cap on how many framed pages it loads, so that such pages end quietly.

Today load_frame only checks frame_nesting against kMaxFrameNesting before requesting the frame's page. That bounds depth but not breadth. A page with k frames that each load it again produces about k^8 pages. The existing test only covers the single self-frame case, which stops at 8 requests. I'll add a second check in load_frame. It counts the frames that already hold a page across the window's whole page tree, walking view.page->root with visit_descendants. If that count has reached kMaxFramesPerWindow, the load is refused with a debug_print, just like the depth refusal.

Counting against the whole window, rather than per parent or per level, is what bounds the total. A null page or null root should count as zero. The test gives twice.html two frames that both load twice.html and expects exactly kMaxFramesPerWindow requests. That pins the cap and shows it applies before depth does. The test needs page_loader.h to reach the constant.